The collaboration server core has moved on, and its fuzz target no longer matches it. Connections now have an address and a time of last activity. Password checks are handed out to be run elsewhere and answered later. Idle connections can be reported as silent, and a connection can be closed by the server's own step. The fuzz target should drive all of this: connections from more than one address, time passing between inputs, and password checks actually answered. It should also confirm that the server's count of open connections always matches what the clients believe is open, so the new rules get fuzzed and not just compiled around.

Right now the target opens a connection with a bare `Open()` and treats the optional id it gets back as success. After each record that receives bytes on a connection, `Drain` calls `server.Next(*peer.id)` until it returns nothing and checks every reply. It then runs the framers to confirm they keep at most one message buffered. The selector byte uses its low two bits for the connection and the next two for the action: receive, reopen, or drop everything. There is no clock and no address, and a login is assumed to be answered in the same `Next` call that reads it.

That no longer fits the core. `Open` now takes an address and a `CollabTime` and returns an `Admission` that carries the id and possibly a displaced connection. `Next` takes the current time. A login request parks the connection until a verdict arrives: `Advance(now)` hands out `PasswordCheck`s, and `Answer` takes them back. Until then `Next` returns nothing for that connection, so the old drain would simply stop and never see the reply. A step can also ask for the connection to be closed, and `Silent(now)` lists connections that have been idle too long.

I'll put time into the high four bits of the selector, which nothing uses today. That makes each record advance the clock by zero to fifteen seconds, and the fuzzer can reach both the idle cut-off and any slowing of failed logins. The clock starts at a default-constructed `CollabTime`, so runs stay reproducible. For password checks I won't bring in a thread. The target must be deterministic, so I'll answer each check on the spot with `PasswordMatches`, as the unit test's `Settle` does. Settling has to cover all four peers, not only the one just written to. Answering a check for one connection can free a reply on another, and logins are probably ordered by address turns. So the loop repeats until a pass finds neither checks nor steps.

Several edge cases need care. When a step says close, the peer must be forgotten through the same `Close` helper used for the reopen action, so the server and the peers never drift apart. Before each record, every id in `Silent(now)` must belong to some peer; otherwise that is a failure. That connection is then closed. With only four peers we should stay below the limit, so the target checks that `Open` neither refuses nor displaces. Peers 0 and 1 share one address and peers 2 and 3 another, which lets same-address behaviour come up. `CloseAll` still resets all peers.

Framer checking moves into its own `CheckFramers`, called where `Drain` used to be. Settling moves to the end of every record, so it also runs after closes and after `CloseAll`. I'll add the includes for `std::find_if`/`count_if`, `std::chrono` and `StoredPassword.h`, and rewrite the header comment to describe the new selector bits and invariants. The dictionary might deserve a look, but the message formats themselves don't change here.

The new invariant is that `server.OpenConnections()` equals the number of peers holding an id. It is checked after every record, next to `CheckLogins`. That catches any path where the server closes a connection on its own (silent, close step, displacement) and the fuzz model fails to follow, and the reverse case too.